Several sources, including the record-action tests, no longer match what the project's code formatter produces. In the `Act` helper every `switch` case sits on one line with its `return`. Some initializer lists are wrapped differently from the formatter's choice, and one `make_unique` call elsewhere is split even though it fits on a line. Any formatting check or formatter run flags these files, and the resulting whitespace churn hides real changes in later reviews. The files should read exactly as the formatter leaves them, with no change in behaviour or test coverage.

Today the `Act` helper in the `RecordActionTest` fixture maps a type character to an action object. It writes each case label and its `return` on one line: `'A'` gives `KsAddAction`, `'P'` gives `KsAppendAction`, `'I'` gives `KsInsertAction`, `'M'` gives `KsModifyAction`, `'D'` gives `KsDeleteAction`, `'R'` gives `KsRemoveAction`, and the default gives `KsNullAction`. The formatter's settings probably disallow short case labels on a single line, so each `return` belongs on its own indented line under its label. Elsewhere in the file, the appending entry of the `cases[]` table breaks after the description string rather than after the expected-table string. The range-for in `FailuresAndDelayedInverses` packs its tuple list into a few dense lines. Both differ from what the formatter would choose.

The cause is plain drift. These lines do not match what the formatter produces. The fix is to run the project formatter over the affected files and keep its output as is. I am not hand-tuning a layout that the next run would undo. That is also why I do not hunt for some other tidier arrangement of the tuple list or the table rows. The only layout that stays put is the one the tool produces.

Nothing semantic may move. The mapping from characters to actions must stay the same. So must the default arguments `"9"`, `"new"` and `2`, and the order of the `cases[]` rows with their expected strings such as "add 4;delete 4;" and "delete the record at 4". The five tuples stay the same: `'A'`/"Add"/"delete failed", `'P'`/"Append"/"delete failed", `'I'`/"Insert"/"delete failed", `'D'`/"Delete"/"unknown error", and `'R'`/"Remove"/"unknown error". I need to check that no string literal gets split or joined. I should also confirm the structured binding `auto [type, atomic, failure]` still deduces from the first `std::tuple` element. The same formatter pass touches `KsFormatLine::CreateBlankRange`. There the `ranges_.Add(std::make_unique<KsFormatRange>(...))` call now fits on one line and gets joined. Other files may need the same treatment, and that still needs a look across the tree.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite builds and passes exactly as before, with every `RecordActionTest` case still exercising all action kinds. A second formatter run over these files should also leave them untouched.